The test helper that builds a progressive JPEG fills every pixel one at a time with an XOR noise pattern. For large sizes this is probably slow, and the noise compresses badly into bulky files. The test image should be quick to build and look like a real picture, with smooth tones and some hard edges, at the same requested size.

Right now progressiveJpeg makes an RGB32 QImage and runs a nested loop over every x and y, calling setPixel with red and green ramps and a blue channel of (x ^ y) & 0xff. Calling setPixel per pixel is the slow way to fill a QImage. The XOR term also makes dense high-frequency detail, which is close to a worst case for JPEG. The encoded file is probably large and unlike the photos a user would submit. I want smooth areas for the DCT plus a few sharp edges, so the progressive scans still carry real detail.

I'll draw it with QPainter. A three-stop QLinearGradient running corner to corner fills the whole rect, which covers the uninitialised RGB32 buffer. Then white 3px lines go from (x, 0) to (width - x, height), stepping x by 37 across the width. The painter has to be ended before the image goes to QImageWriter. The rest of the function stays as it is. A test should check that the output still decodes at the requested width and height. It should also check that callers such as withRepeatedScan still find scans to work with.